Message texts are fetched from the firmware's HII database at run time, where a replaced or translated text can carry different % conversions from our built-in English. Such a text is still run as a format over the message's arguments, so it can read them the wrong way, for example a status as a pointer. Texts whose conversions disagree should fall back to the built-in English text.

Today PrintMessageList passes whatever text the HII lookup returns straight to ConsolePrintList with the message's arguments, so nothing ties the conversions in that text to the arguments the caller supplied. I want a compact signature of a format's conversions that I can compute both on the fetched text and, at compile time, on each English text. So it has to be constexpr in this header. It takes the character after each '%' and skips "%%" and the five upper-case attribute switches B, E, H, N and V, since none of them reads an argument. Each remaining character is packed into 16 bits, with the last one in the low bits. A flag, width or precision shows up as its first character, so "%-d" never matches a plain "%d". A lone trailing '%' ends the scan.

The English side stores each text's signature in a byte and static_asserts that each has at most one conversion. That keeps comparison a plain equality, and a text with more conversions cannot equal it. I keep a text with zero conversions as it is, because it reads no arguments. Tests should cover "%%", the attribute switches, a prefixed item, ordering, and a text with no conversions.